The plugin's hop-based processing ignores the host transport, so its block grid drifts relative to the song timeline. Each time playback starts or jumps, the output differs from the previous render of that passage. The goal is output that is sample-identical on every render of the same timeline position, which matters for bouncing and for comparing renders.

Right now Dsp::process applies parameter changes and then runs the engine on whatever blocks the host hands it. The engine works in hops of kHop frames, and its phase is just however many frames it has seen since it was created or reset. That phase has nothing to do with the host timeline, so a locate or a stop/start leaves it somewhere arbitrary. I will pass a small Transport value with rolling and frame fields from the plugin's run call, taken from getTimePosition's playing and frame. On each block where the transport is rolling, I check whether we were already rolling and whether the block begins at mNextFrame. If either check fails, I reset and then call the engine's alignHopsTo with the transport frame.

alignHopsTo feeds timelineFrame modulo kHop frames of silence in chunks of at most kChunk, so the hop boundaries line up with the timeline. I prefer this to realigning lazily inside the engine because the engine stays unaware of the transport. When stopped, I leave the state alone and only record mRolling = false. Playback resuming at the exact frame where it stopped still triggers a reset, because mRolling was false. A test should render from two different start frames and check that the overlapping output matches. It should also check that contiguous blocks never reset.